The tags window's page tab strip gives a screen reader no name. Also, when the tags window is hidden, its preview window stays on screen and keeps showing a page of a window that is gone. The tab strip should be announced, and the preview should go away together with the tags window.

The tab strip, tbc_tags, is created in CreateClientArea with only an object name, so a screen reader landing on it has nothing to say. I give it the accessible name "ページ". The preview browser and other dialogs get names the same way, so a desktop test that visits every focusable control can require a name on each one.

Tkpx_TagsFrm::setVisible currently only calls FormShow when the window is shown and then passes the call to QMainWindow. When visible is false and FPreview exists, I hide the preview before the window hides. I hide it rather than close or delete it, so it keeps its place for the next showing. The null check covers the case where no preview has been opened yet. This needs the preview's header included. A test should pin two things: after the tags window hides, the preview is hidden and not destroyed; and tbc_tags reports a non-empty accessible name.